A manifest can get around the piece cap by listing many representations: the limit only applies to each representation. Enforce it across the whole manifest. Keep the first representations that fit, refuse the rest, and never build the oversized list.

Today CDashParser::kMaxSegments caps each representation separately. ExpandTimeline compares repeat counts and its running total against that constant. So 300 adaptation sets, each with a one-second SegmentTemplate over a PT1H static presentation, yield 3600 pieces apiece, far past the cap in total. I'll give CPeriodReader a budget held by reference. ExpandTimeline will take a `limit` instead of the constant, and each accepted representation's segment count comes off the budget. The template path probably needs the same check against the remaining budget, which I still need to confirm. Summing after the fact would still build the long list, so the budget has to bound each read up front. The check `count > limit - times.size()` cannot underflow. I'll also rewrite the ceiling division so `until - time + duration - 1` cannot wrap, and clamp tick/ms conversions.

The test should pin that Parse still returns 0. It should also pin that exactly kMaxSegments / 3600 representations survive.